The two management windows, find management and apply management, each build their own command bar, grids and location chooser, so they look and behave slightly differently from the find desk they belong to. Each window also lists the separators and the "Search" chooser slot by hand. The location list is filled by hand from a name list, and the grid rows are written one cell at a time. The management windows should use the same bar, grid and combo conventions as the find desk, so that the whole consign area stays consistent, while keeping red rows for passed dates.

Today frmFindManage passes buildManageBar a full item list. That list starts with "Split1", a Control item "Search" and "Split2", and only then reaches the window's own commands, "Modify", "Delete" and "DeleteOld", through to "Email". buildManageBar creates a fresh ToolBar-kind CommandBar with its own "Standard" menu and sets text-only buttons. Whenever it meets a Control-style item it builds the label "馆藏地：" and the combo in place. The grid comes from makeManageGrid, which sets titles, operation mode 2 and zero rows. fillGrid resizes the grid and writes each row through setManageRow, colouring it red when passed. The combo is filled from logic.locationNames and then set to index -1.

The problem is that the management bar and grids are a private copy of what the find desk already does through consign/ManageUi.h. That header already offers initCommandBar, combo, makeGrid, subFillGrid and subFillCombo. Keeping two versions means the bars drift apart, and every window repeats the separator and "Search" boilerplate.

I want buildManageBar to start from initCommandBar with no pages. It should then insert the "Search" control holding the chooser just before "Split2", and append the window's items after that. That means frmFindManage drops its first three entries and begins at "Modify". I still need to check that the desk bar really provides "Split1" and "Split2" in the "Standard" menu; otherwise insertBefore has nothing to anchor to. For the grid I switch to consign::makeGrid, passing this first. For filling, I considered keeping setManageRow next to subFillGrid, but a single subFillManageGrid is cleaner. It takes the row strings plus a parallel vector of red flags, calls subFillGrid, and then colours the flagged rows in red (255, 0, 0). This keeps the colouring in one place, so the window only gathers plain data.

The logic layer also changes. The row type is now consign::FoundCopyRow instead of FoundRow, and the locations come as logic.locations handed to subFillCombo, not a name list. I need to confirm that subFillCombo keeps the old behaviour of no "all" entry and nothing chosen at load, because the header comment promises exactly that. spdBook_DblClick must use the new row type, with its 1-based bound check and the row - 1 index unchanged. frmApplyManage gets the same treatment: same bar trimming, makeGrid for both grids, subFillCombo. Its fillBooks should go through the new fill path with no red rows. The ManageBar header comment and declarations have to reflect that makeManageGrid and setManageRow are gone.

Edge cases come next. The red vector has to match the rows one for one, which holds because both are built in the same loop. Colouring uses r + 1, matching the 1-based rows that subFillGrid writes. Refilling must not leave stale red rows behind. The old code reset the row count to 0 first, and I should check whether subFillGrid does the same so that colours from a previous location are cleared. An empty logic.rows should yield an empty grid with no colouring.

A test should cover four things. First, the bar's item order: the desk's first separator, then "Search", then "Split2", then "Modify", "Delete" and the rest. Second, the cmbLocation object name inside the "Search" control, and that it holds no current selection after construction. Third, the grid's nine column titles. Fourth, after fillGrid, that exactly the rows with passed set are red and that a refill with fewer rows leaves no leftover rows. A double-click test should confirm the dates copied from the chosen FoundCopyRow.